A floating toolbar whose saved or requested place lies off every monitor does not always come back onto the screen. If it lies off a corner, for example left of and above everything, only one axis is corrected and the bar stays invisible. A damaged stored layout with coordinates near the integer limits can also overflow the position arithmetic. The bar should always reappear at the edge of the monitor under the cursor, on every axis where it lies wholly past that edge, whatever values were stored.

Today KeepOnMonitors builds a rect from X, Y, X + W and Y + H and asks EnumDisplayMonitors whether any monitor meets it. If none does, it takes the work area at the cursor and applies four rules. Each rule sets both X and Y, one to the edge and the other back to the original value, and the last rule that matches wins. A window off a corner matches two rules, but the second one puts the first axis back, so the window stays off screen. The sums X + W, area.Right - W and the rest are Integer arithmetic. With a stored place near INT32_MAX or INT32_MIN, as a damaged layout can hold, they overflow, so the checks compare garbage.

I want each axis handled on its own: the left/right rules touch only X and the top/bottom rules touch only Y, so a corner case moves on both axes. Besides splitting the rules by axis, I do the comparisons in int64_t so x + w cannot wrap. The results area.Right - w and area.Bottom - h are clamped at INT32_MIN before going back into Integer. The search rect needs its right and bottom clamped into the 32-bit range as well, since TRect holds Integers.

The tests should cover a window off the top-left corner, a window left of all monitors and below the second one (which comes back on both axes), and a window near INT32_MAX that lands at primary.Right - w, primary.Bottom - h. They should also open bars whose stored FloatLeft and FloatTop are extreme, including INT32_MIN and INT32_MAX, and check that each shows overlapping the primary monitor with its float place updated.